The duct system window cannot keep anything. Its File menu has only New and Close, so a system built up segment by segment is lost when the window closes, when the program quits, or when it crashes. Users need to save a system to a project file and open it again, reach recently used files, and export the table as CSV. Before work is dropped they should be asked whether to save, and after an abnormal exit they should be offered the unsaved work back.

Today the window holds a SystemDocument with an undo stack and a modified flag, and the title carries the "[*]" marker. The only guard against losing work is in newSystem, which asks "放弃对当前管网的修改？" with a plain question box before clearing. Closing the window or the main window asks nothing. Nothing is written to disk, and the window has no notion of a file path. I'm also dropping the window source file's calc includes, because the summary number formatting moves to a shared figure-text helper.

I'm putting the file handling in a separate source file. The window then gains public openFile, saveTo, maybeSave and restore, so MainWindow can open a path, offer recovery at startup, and close the system window first on quit. maybeSave becomes the one prompt, with Save, Don't Save and Cancel. It returns false on Cancel or on a failed save, so closeEvent, New, Open and the recent files all share it, and MainWindow's closeEvent can ignore the quit. addMenuAction is a template used from both source files, so its body has to live in the header. A RecoveryCopy object follows the document and is told the file path whenever setFilePath runs. That way a left copy can name the file it belongs to. setFilePath also sets the title to the file name, or "未命名".

Edge cases are a failed open, which must leave the system untouched; a save path typed without ".ductsys"; and a duplicate entry in the recent list, which moves to the top and is capped. Tests should pin down that Cancel keeps the window open and the main window running. They should also check that a failed save counts as cancel, that opening a bad file keeps the current rows, that a restored system comes back modified, and that Discard removes the copy it left.